Adding custom data to a program can look successful even when the disk fills while the trailer is being written. The C library buffers that last write, so the failure only shows when the file is closed. The user must get the usual "Cannot write all bytes to File" error instead of a silently truncated file.

The existing FailedWritesAreReported test covers write failures that surface at the write call itself. It does not cover the case where the C library accepts the trailer's 64 bytes into its buffer and the short write only appears when the stream is flushed at close. If CustomData_Add checks only the counts returned by each write, it probably reports success here even though the file is cut short. The error has to be raised from the close (or a flush before it) as well, using the same "Cannot write all bytes to File" text, so callers see one message for every short write. Checking each write more carefully would not help, because those writes do succeed.

The test should reproduce this precisely. I write a 10-byte program and cap the file size at 20 bytes. That lets the program and the picture through and fills the disk partway into the trailer. The test then expects the thrown text and a "branded" file of exactly 20 bytes: the program, the picture and 3 bytes of the trailer. That size shows the failure came at close, after the earlier parts were written in full.